The text store can't be shared with work on other threads. A background reader, such as a search, a save, or highlighting, has no safe way to read the text while the editor inserts, erases, clears or reallocates it. It can catch the buffer half way through a change. It also loses track of positions when text shifts under it, and it is left dangling if the store is moved or destroyed. Readers on other threads need to see only whole states of the text, be kept in step with edits, and keep what they still need when the store goes away.

The store is a gap buffer with line starts beside it. Nearly every mutation may free or move memory: moveGap shifts units across the gap, reserveGap can reallocate, erase with Taken copies into a smaller buffer, assign swaps in a new one, and clear resets it. contiguous() moves the gap to the end before handing out a pointer. All of this is fine on one thread. But a thread holding a pointer or an offset into the text can read freed memory or stale positions at any of these points. The move operations are implicit today, so a moved store carries nothing that could tell outside readers where its text went.

I plan to let each reading own its own lock and have the store keep a list of them. The store takes every reading's lock for the whole of any change to its memory or text. I prefer this to one mutex inside the store for two reasons. First, a reading must outlive the store and still be lockable after it is gone, which a store-owned mutex can't do. Second, a store with no readings should pay almost nothing, and a guard that checks FReadings.empty() and does nothing gives exactly that. The guard, a small RAII TChanging, keeps a depth counter and locks only on the outermost entry. That matters because prepare and reserve call reserveGap and moveGap, and the readings' locks are probably plain, non-recursive mutexes.

Readings also have to follow the positions. An erase tells them before the units go, so a reading can copy out whatever it still needs from the stretch. An insert tells them after the text is in place, with its position and length. clear and assign report an erase of the whole length. In erase with Taken I take the guard only after the new buffer is allocated, and in assign only after it is allocated and filled. That keeps the lock short in assign, since the slow copy into fresh memory touches nothing a reading sees. Early returns (Count <= 0 in erase, Units <= 0 in insertFilled) stay ahead of the guard, so they never lock.

Moving needs explicit code. After a check for self-move, move-assignment detaches this store's own readings, each under its lock. It returns early on self-move. It then locks the other store's readings, takes over its buffer, gap, line starts, counters and reading list, and points each reading's FStore at the new store. Last, it unlocks through the list that now lives here. The other store is left empty: zero capacity and gap, cleared lines and readings. That way its destructor detaches nothing and a later use sees a valid empty store. The move constructor simply delegates to the assignment. The destructor detaches every reading under its lock, so a reading keeps what it has and then knows the store is gone.

Besides this file, the header needs the explicit special members, the friendship with TTextReading, the guard in contiguous() and insertFilled, and the new members FReadings and FChangeDepth. TTextReading itself has to supply the lock, inserted, erasing, detach and the back pointer, and register itself with the store. I still need to check how it adds and removes itself from FReadings without racing the store's iteration.

A test should run a reading on a second thread while the main thread inserts, erases, reserves, clears and assigns. The reading must always see consistent text and positions adjusted by the edits. The test should check that nested changes such as reserve and prepare don't deadlock, and that moving a store leaves the reading attached to the destination. It should also cover destroying the store while a reading still holds the text it copied, and confirm that a store with no readings behaves exactly as before.